Music files may now hold loops with counts far above the old limit of 10000. Rendering a loop with the largest count, 2147483647, around a note must refuse with the usual "music too long" message. It must not overflow, hang, or produce a broken sound.

The render test table already covers three cases. A loop of 2147483647 with no notes renders to nothing and succeeds. A 1000-fold loop of a quarter note at a huge tempo fails with rendertext::kMusicTooLong. A missing sample wave also fails. The reader used to stop any loop count above 10000, so render never saw a large count around real notes. With that cap gone, the largest count around a quarter note reaches render directly. There, a count times a note length in samples could overflow if computed in a narrow integer type. That is probably where the length check needs a look, so the comparison happens in a wide enough type before any buffer is sized.

I add a case next to "longer than a sound can hold": the largest loop count around s.Quarters({0}). It should expect the same failure values, -1 and 0, and the same cannot + kMusicTooLong text. The empty-loop case must keep succeeding, because zero length times any count is still zero.